The local time of day as hhmmss is produced by two separate, identical private helpers: one in the declaration writer, used as its default clock, and one in the command-line front end, used to fill the generation time of a request. These copies can drift apart. The writer module should expose a single local-time helper that both places use, so the time recorded in a request and the writer's default clock always come from the same code.

Right now the writer file has `HoraLocal` in its anonymous namespace and falls back to it when `opcoes.relogio` is empty. The command-line file has `HoraAgora`, a byte-for-byte copy: `localtime_r`, then `snprintf` with "%02d%02d%02d" into a 16-byte buffer, keeping the first 6 characters. It uses that for `pedido.horaGeracao`. Since the function is private to each file, the only way to share it is to give it external linkage. So I move it out of the anonymous namespace, rename it `HoraAtual`, and declare it in the header next to `OpcoesGravacao` with a comment about the hhmmss format and the leading zero on one-digit hours. I'm not adding a default-clock accessor on the options because a plain function is enough.

`Gravador` sits in the anonymous namespace above the new definition. Its constructor can still name `HoraAtual` because the header declaration comes first, and this file probably already includes that header for `RelatorioGravacao`. The command-line file drops its copy and probably no longer needs `<ctime>`. The writer still calls `std::time` and `localtime_r`, so its own includes need a look. A test should check that the result is exactly six digits and that an hour like 9 comes out as "09". It should also check that the writer still prefers an injected `relogio` over the default.